Names listed by the instrument are printed to the terminal exactly as they come. A damaged or hostile store can list names with escape sequences, line feeds, tabs or double quotes. In the text output of `list` these can retitle or clear the terminal and split one record into several. `fetch` goes on to the instrument with a name that cannot travel in a command. When the reply is not a block at all, it is reported as a link failure. Names in text output and messages should be shown visibly escaped, while csv and json stay exact. Unfetchable names should be refused up front with a reason. A malformed reply should be reported as exactly that.

Right now `list` in text format writes each `file.name` straight through `qUtf8Printable` with a tab and the store number. A name holding an ESC sequence reaches the terminal untouched, and a line feed or tab breaks the one-record-per-line shape that scripts rely on. The error paths in `fetch` have the same problem. The "cannot be a file name" message and the "is not in store" message both print the raw name. So does the final transfer failure, which probably also needs a look.

For display, text output and messages need an escaped form. Line feed, carriage return and tab become backslash sequences, and other control characters become hex escapes. Csv and json should keep the name exact, because their quoting already carries it and a consumer may need the real bytes to fetch it back. I'll call the helper `visibleName` and put it in the shared file-transfer code rather than in the CLI. The same test for control characters then governs both display and the check for usable instrument names. That test is widening there to cover C1 as well as C0 and DEL.

`fetch` should not spend a connection on a name it cannot send. A name travels between double quotes and ends at the command's carriage return, so a quote or a control character breaks the command. There are also characters the instrument's code page cannot hold. The refusal text depends on the session language, and that is only known once the instrument's state is set up from the command line. So I split the old `open(instrument, line)` into `prepare(line)`, then the name check, then `open` with the address. The refusal goes through `pick(text::kFetchNameRefused, ...)` with the escaped name and the reason. I keep the existing order, where the local file name is derived and checked first. The local check still catches names that cannot be saved on disk, and it runs without touching the instrument at all.

On the download side, `readBlock` is learning to tell "something came, but it is no block header" apart from "nothing came". `downloadFile` probably surfaces that as a new `kDownloadBadReply` code, with the reason filled into the same out-string. I'm renaming `fileError` to `reason` because the string now carries either a write error or a malformed-reply description. `fetch` should map the bad-reply code to its own localized message before the generic negative branch. Otherwise a garbled reply would keep reading as a broken link.

`identify` currently fails by itself when the model is `kModelNone` after opening. `openAddress` is changing so that a peer which answers the identification query without naming a supported model gives status -1 and marks itself as answered. It no longer opens a session that would wait out the set-up and catalogue time-outs. With that, opening probably fails before `identify` reaches this point, which makes the check dead code, so I'm dropping it. I still need to confirm that the caller reports the "answered but unsupported" case with a clear message. Otherwise scripts lose the distinction that the removed text gave them.

Tests should use the simulator with its hostile-names option. In text format, `list` must print no raw ESC, CR or LF inside a name, and must print exactly one line per file. Csv and json must still hold the exact names. `fetch` on the quoted name and on the control-character names must be refused before any fetch command is sent, with the reason in the message. A reply that does not start with '#', or that has a bad digit count, must give the bad-reply message and not the link-failure one.